The demo master produces its events on a timer, but the engine only sees them when it next polls. So the demo copies with a visible lag, unlike a real master that pushes news. The demo should wake the engine the moment each event falls due, so it behaves like a live master.

Today DemoMaster only answers events() when asked. It computes when each step is due from t0, first_after and interval, but it has no way to tell the engine that one has arrived. The MasterFeed interface now takes a news handler, and MemoryMaster stores one and fires it on demand. DemoMaster needs its own source of news. Nothing outside it calls in at the due time, so I give it a thread that walks the schedule: for the next index, it computes the due time t0 + first_after + next*interval and calls wake once now() reaches it. It handles every overdue step in turn before waiting again.

The clock may be a test's virtual clock that jumps forward without notice. So rather than sleeping until the due time, the thread waits in real time on closing_ for at most 0.1 seconds at a stretch, then checks the clock again. The handler is ignored when empty or when a thread already runs, so only one thread exists. The destructor sets closing_ and joins, which covers shutdown mid-wait. A test should advance a virtual clock past a due time and see wake called once per step, and should check that destruction returns promptly.